The event watcher log prints the event codes of the document's table events (groups, instance definitions, layers, materials, texture mappings) as bare integers, so a line reads "EventType:3, MtlIndex:0". Anyone reading the log has to look up the SDK enum to learn that 3 means "modified". Other enums in the log, such as command results and object modes, already print readable names. These table event codes should print the same way, for example "material_modified", "group_added" or "layer_added", so the log reads without a reference card.

Right now the formatter side of this file has name tables and formatters for CRhinoCommand::result and several ON enums, such as mesh_type, object_material_source and object_mode. It has none for the CRhinoEventWatcher event enums. When a table-event handler formats its event type, the value comes out as a number. The existing test confirms this, since it matches "EventType:3, MtlIndex:0" for a material modification.

The file already has a pattern for this. I specialize NimbNameTable for each enum with a list of code and name pairs, then register it through NIMB_NAME_TABLE_FORMATTER. I could write a switch-based formatter for each enum, or format inside the handlers. Reusing the table keeps every enum's names in one place and gets whatever fallback the shared formatter already gives. The TextureMappingNames out-of-range test suggests that fallback exists, but I still need to look at what it prints for an unknown code. I prefix each name with its table so log lines are clear without context: group_added, idef_sorted, texture_mapping_current, and so on.

The codes must match the SDK headers exactly. As I read them, group_event and idef_event run 0 through 4, ending at "sorted". layer_event, material_event and texture_mapping_event add a "current" event at 5. I have to check these against the actual CRhinoEventWatcher declarations before relying on them, because a shifted value would quietly mislabel events. I also need to check the handlers. If any of them cast the event to int before formatting, the new formatter never runs, so they must pass the enum type through.

The test should add a group and a layer alongside the material calls. It should then assert on the names in the log: "material_modified" next to MtlIndex:0, "group_added" and "layer_added". Printing the log text when an assertion fails makes a mismatch easy to diagnose. The group handler's format string seems to put a space after "EventType:", so the expectation has to follow that exact spacing rather than assume all handlers share one layout.